The chart is about to start drawing its side legend, and the legend takes its room off the plot. The program's chart shows the legend, so its plot gets narrower. The axis drawing tests were written against the full-width plot (left edge at 60, right edge at 429) and pin exact label, tick and grid positions, so they would fail. The failure would come from legend layout, not from anything wrong with the axes. The axis tests should keep checking axis drawing only, on a plot with its full width, so that they stay readable and stable while the legend work goes on.

Each axis drawing test now builds a `test::PaintedOscillograph` directly. That is the program's chart with the test metrics. A comment at the top of the file records the geometry the tests rely on: PlotRect (60, 21, 429, 125), the left axis line at x 60 with labels right-aligned at 54, and the bottom axis line at y 125 with labels from y 131. Until now `DrawLegend` was an empty stub, so this held even though the chart's legend is visible. Once the legend is drawn for real, a left or right aligned legend in series style takes its box out of the plot's width. The layout tests show the effect: the plot's right edge moves from 429 to 374. Any expectation here that depends on the plot's width would then move too. One clear case is the single "0" placed at the plot centre when the length axis is empty. Others are probably the bottom labels' x positions and the extent of the grid lines.

I could recompute every expected number for the narrower plot. That would tie the axis tests to the legend's layout rules: the top position percentage, the row insets, the symbol widths and the horizontal gap. Every later legend tweak would then ripple into tests that are about axes. The better split is to hide the legend in these tests. `DrawLegendAndTitles` takes the titles-only branch when `Legend.Visible()` is false. It also clears the legend rect at the start of each paint, so a hidden legend leaves no trace. The layout tests in the other file already pin down how the legend and the plot share the width, so that interplay stays covered.

To make the choice explicit and impossible to forget, I'll define a small fixture struct in the anonymous namespace. It derives from `test::PaintedOscillograph`, and its constructor calls `chart.Legend.SetVisible(false)`. Deriving keeps `osc.chart`, `osc.series`, `osc.Paint()`, `osc.Texts` and `osc.Calls` working unchanged in every test. Each test then only swaps the type it declares. The `using test::PaintedOscillograph` declaration is no longer needed and goes away. I'll reword the header comment so it says why the legend is hidden and that the geometry it lists holds only with the legend off.

The legend is drawn only when the chart has at least one active series. It doesn't depend on whether points were added, and the layout test shows it appearing with no points added. So every test here is affected, including the ones that paint an empty oscillogram, not just the one that adds points. Tests that change the left axis after construction, such as the range, increment, labels separation or labels flag, are unaffected by the fixture. It only sets legend visibility, and they still run their settings before `Paint()`.

What these tests should pin down stays the same: the left labels "1.000" down to "0", the length axis labels, the single centred zero, the too-many-steps fallback, ticks vanishing with the labels, and the title positions. All of them are checked against the unchanged constants `LeftAxisX` 60 and `BottomAxisY` 125, on a plot that keeps its full width.